The collision-check tests repeat the same three assertions wherever they compare the wall, floor and self clearances (bw, bf, bs) from a call with the expected ones. Another spot checks a handful of values one by one to see that each is finite. These repeated blocks make the tests longer than they need to be and easy to get wrong when copied. The coverage should stay exactly the same, but each clearance comparison and each finiteness check should read as one line. When an assertion fails, the message should still say which clearance or which value broke, and give the context of the case.

Today the tests compare clearances by hand. In JointLimitsAndTheFirstJointOfTypeR, after JntMCollAvoid returns 1, there are three EXPECT_EQ lines checking bw, bf and bs against 1.0. In RepairsOrLeavesThePoseUnchanged, the repaired branch compares bw, bf, bs with c1 and the failed branch compares them with c0, each time as three EXPECT_EQ lines streaming ctx. Separately, two places check finiteness with consecutive EXPECT_TRUE(std::isfinite(...)) lines: once on c.bw, c.bf, c.bs after the NaN joint, and once on d, bs, P1[0] after SelfCollCheck.

The need is just repetition. The same triple appears three times, and the same finiteness pattern appears twice. A failing message there carries only ctx or nothing, so with the current form I have to read the line number to tell which clearance broke.

I will write a small helper that takes the three reported values, a wanted Check and an optional context string. It expects each value to be equal to the matching field and appends " bw", " bf" or " bs" to the context, so a failure names the clearance. Check already holds bw, bf and bs, so passing a Check is natural for c0 and c1. For the literal 1.0 case I construct a Check aggregate with code and the other fields zeroed or defaulted. Only the three clearances are read, so the other fields don't matter. I keep EXPECT_EQ (exact equality) rather than switching to a tolerance, because the original tests demand exact equality and loosening that would change what is tested.

For finiteness I will add a helper taking an initializer_list<double> and a label string. It emits one EXPECT_TRUE per value, tagged with the label and the index. An index plus a label like "bw bf bs" is enough to identify the broken value without passing separate names. I considered SCOPED_TRACE, which other test files are adopting for similar cleanups. Here a helper is better, because the same comparison recurs with different references and each assertion should carry its own field name. Failures inside a helper report the helper's line, but the appended tag and ctx make up for that.

Edge cases are few. The ctx default must be an empty string, so calls without context still work. Also, EXPECT (not ASSERT) semantics must stay, so every field is still checked after an earlier one fails. The initializer_list needs <initializer_list>, which probably comes in through existing includes, but I will check. std::string also needs to be available; it probably is, since ctx is already a string. Nothing outside this test file depends on these helpers.

To verify, the existing tests should pass unchanged with the same number of assertions per path. If I temporarily break one expected clearance, the failure message should name that field and include ctx. If I break one value in the finiteness list, the message should show the label and the right index.